The DefaultResourceLoader test writes its scratch file to a fixed name in the shared system temp directory. It deletes that file only after the read-once checks, so a failing or aborted run leaves it behind, and two runs at the same time collide on it. The test should use a folder of its own that is cleaned up however the test ends, as other test files in the project are being moved to.

Right now ReadsBytesAndNamesMissingPath builds a path as temp_directory_path() / "orv_loader_test.bin". It writes the bytes "a\0b\r\n" with an ofstream, loads the resource, rewrites the file with "changed", and checks that the cache still returns the first bytes. Only after those checks does it call std::filesystem::remove. If an exception aborts the body, or the process dies, the file stays. The fixed name also means parallel runs or other checkouts share one file.

The other tests already moving off hand-rolled temp paths, such as the per-pid folders, the AI TreeFolder and the assetgen folder, share one RAII helper with path(), operator/ and write(). I use it here too rather than adding a scope guard, so removal comes from its destructor. write() has to keep the embedded NUL and the \r\n byte for byte. I expect that holds because the helper is used for the AI tree files, but I still need to check that it opens the file in binary mode on platforms that translate newlines. Dropping the ofstream writes, the temp_directory_path() call and the manual remove also lets me drop the <filesystem> and <fstream> includes. The test should still pin down that the bytes come back exactly and that a rewrite after the first read is ignored.